Opening a picture file by path and dropping picture files onto the program each resolve the path, take the file name for the window title and read the picture size separately. The two paths disagree on edge cases. Both should accept and refuse the same files.

Today each caller runs GetFullPathNameW itself, converts the name part to ANSI, and asks image_file_size for the dimensions, treating 0 x 0 as "not a picture". The copies have drifted. The drop handler refuses a path whose name part is empty, but KBX_OpenImageFile only checks that the name pointer is non-null. So a path ending in a separator gets past that check there and only fails later, when GDI+ cannot load it. Both copies also hold the same full buffer, name conversion and zero-size test, so every fix has to be made twice.

I will replace image_file_size with one routine that resolves the full path, writes the ANSI name and reads the size. It returns false on an unresolvable path, an empty name, a GDI+ load failure or a zero dimension. Keeping the old size-only helper and fixing the callers would leave the duplication in place. KBX_OpenImageFile still returns 5 on failure, and the drop loop still skips the file. The drop handler still converts the full path to ANSI itself, because it needs that path later. The name is written before the load is attempted, so on failure it may hold text that the callers ignore.

A test should check that an open with a trailing separator, a non-picture file or a missing path returns 5. It should check that a valid file opens with the title "%03d name". It should also check that a drop skips the same files.